Running or assigning a long SQL script is far slower than it should be. Every statement's line number is worked out by rescanning the text from the start, so long generated scripts slow down quadratically. Splitting should stay linear while every statement keeps its correct first line.

For each statement it emits, SplitDacScript now finds the position of its first token and counts newlines in s from 0 up to that position. With a script of many statements, each count walks the whole prefix again, so the total work grows with the square of the script length. Positions only move forward as statements are emitted, so I can keep a running line count along with the position it applies to. For each new statement I count newlines between linePos and from with std::count, then move linePos forward. That needs <algorithm>. It relies on from never going backwards. Since the first token of each statement lies after the previous one, that should hold.

Separately, TDacScript splits the same text once in SetSQL and again in Execute. I plan to cache the split per text and dialect. In Execute I hold the shared pointer, because a handler may reset the text mid-run. The test should build a large generated script with a leading comment line. It should check the count, that the first statement is on line 2, and that the last statement's line and text are correct.